Two things are missing for AVM1 scripts. The first is the order of frame steps. Today the player steps nested clips depth-first before their parents, but Flash steps the newest clip first and the main timeline last, so scripts that depend on that order behave differently here. The second is Sound objects. They should keep the volume and pan levels a script sets, either per clip or for the whole movie, and report them back, without playing any audio.

Right now Tick recurses. It visits each child sprite's subtree before doing the sprite's own frame advance, so the order follows the depth map rather than when clips were created. To step in creation order I give each SpriteState a birth counter, taken from a new births_ on Player that Instantiate increments. Tick then becomes a scheduler over the whole tree. It collects every sprite with the depth path that leads to it, sorts them newest first, and calls a new Step, which holds the old per-sprite advance, on each. Step(root) comes last. I can't hold raw pointers across steps, because an earlier step can remove a clip or replace one at the same depth. So I find each sprite again by its path and compare its birth value, skipping it on a mismatch. A clip placed during the tick is not in the list, so it waits for the next tick.

For Sound I keep a SoundMix: the volume plus the four channel levels ll, lr, rl and rr, in percent. One lives on each SpriteState, and a global one on Player is reached through globalSound() for new Sound() with no clip. Tests should check the step order, that a removed clip is skipped, that a new Sound starts at volume 100 and pan 0, that a clip's levels stay apart from the movie's, and that setVolume truncates and turns NaN into the lowest integer.